The benchmark tool still treats the scan command as missing. Its two scan rows carry no goal, and they run veyra-cli with whatever environment and home folder the machine has. The large-file scan is also tied to the hash figures, so selecting "scan" alone does not measure it. Now that `veyra-cli scan` works, these rows should report real ratios with goals: 1.10 × openssl for the 512 MiB file, and 3.00 × `veyra-cli --help` for /bin/ls. Both should run as a new user would, unaffected by local settings, keys or history, and both should run whenever "scan" is selected.

Right now the goals `kScanLargeGoal` and `kScanSmallGoal` are `std::optional<double>` set to `nullopt`, so their rows print no goal. `hashRows` writes the random bench file, measures hash and batch against openssl, and then probes `veyra-cli scan`. If the probe fails, it pushes an unavailable row into the `scanRows` vector. If it succeeds, it pushes a ratio row, and `run` prints that row later. `smallScanRow` follows the same pattern for /bin/ls against `--help`. Every call to veyra-cli goes through `Command::run` or `runOrFail` with the inherited environment.

With the scan command now dispatched for real, three things need fixing. First, the goals should be plain doubles. Second, the large scan row only exists when "hash" is selected, which is the wrong grouping. Third, an inherited HOME and environment let the developer's settings, stored agents or API keys affect what the scan does and how long it takes. That makes the figure depend on the machine rather than on the program.

I'll give the large scan its own function, `largeScanRow`, and run it next to `smallScanRow` under `options.includes("scan")`. That removes the `scanRows` vector passed through `hashRows`. Both the hash rows and the large scan need the same 512 MiB file, so I'll move file creation into `benchFile`. It rewrites the file only when the size on disk isn't exactly `sizeMiB << 20`. A missing file sets the error code, and `file_size` then returns a value that never matches, so that case writes the file as well. This way running hash and scan together writes the file once, and running scan alone still gets a file.

For isolation I'll add a small `CliRunner` class. It clears and recreates a `home` folder under the scratch folder and runs the CLI with an environment that holds only PATH set to /usr/bin:/bin and HOME pointing at that folder. The probe, the measured scans and the `--help` baseline all go through it, so the small row compares like with like. I prefer this to unsetting particular variables, because I can't list every setting that might leak in. A fresh home folder is also what a first-time user has. `runOrFail` on the runner keeps the old behaviour of throwing with the status and the first 300 characters of output. Each row builds its own runner, so each one starts from an empty home.

Edge cases. If scan fails at the probe, for example on an old binary, each row still returns `unavailableRow` with the exit status rather than aborting the whole run. In `largeScanRow` I call `opensslDigest` once before the loop so the file is in the page cache before either side is timed, because `hashRows` may not have run first. Inside the loop the openssl baseline and the scan still alternate, as the header promises. The header comment needs rewording to describe the actual command line and the plain environment, and the comment on the goals no longer needs to mention the scan issue.

There's little to unit-test in a benchmark. What matters is checking that `--only scan`, or however `includes` is driven, prints both scan rows with goals, and that a second run reuses the bench file. The binary tests in the other file already cover that `scan --no-ai --no-store --json` exits 0 and writes nothing to the store. That is the behaviour this benchmark relies on, because repeated runs must not build up records in the temporary home.